The settings dialog's names are misleading. The gap-between-rows control is called "line gap", while the settings model calls the same value `rowGapFontSize`. The slot `followBackgroundMode` does not say what it updates. Some parameters are named for the wrong kind of widget: a push button is called `file` and a line edit is called `box`. Nearby code is full of one-letter locals. I want names that describe what each thing is, with no change in behaviour, so the dialog and its tests are easier to read and keep in step with the settings.

Today the dialog header declares `showLineGap` and the members `m_lineGapBar`, `m_lineGapLabel` and `m_lineGapUnitLabel`. The value they edit is read back through `Settings::rowGapFontSize()`, so the dialog and the model use two words for one setting. `followBackgroundMode` is named after its trigger rather than its effect. Judging from its neighbours, it probably enables or refreshes the window-percent group, and that needs checking before I choose a name for what it does. In `setNameOption`, the parameter `file` is a `QPushButton*`, really the browse button. In `pickColor`, `box` is a `QLineEdit*`, which reads like a group box. I will rename all of these to say what they are, and use "row gap" throughout to match the model.

This is a pure rename, so the risk is in the places that must follow. The dialog's source file needs its definitions and connections updated, including any signal hookups that name the old slots. The dialog tests reach the members directly, so `m_lineGapBar` and `m_lineGapLabel` must change there too. While I am in these files I will replace the short locals (`v`, `c`, `fm`, `g`, `f`, `k`, `form`) and the free `group` helper with descriptive names. No test needs new assertions. The existing checks should pass unchanged with the same values: the row-gap bar at 0 showing "9.6", and the reloaded `rowGapFontSize()` equal to 9.6.